The replacement tests check reads, writes, exclusive opens and unlinks under injected syscall faults, but nothing notices when a descriptor is closed twice. Retry or error paths could double-close without any test failing. A double close should show up as a test failure.

The test support file defines its own read, write, open and unlink ahead of the C library's and calls the kernel directly. Under a live SyscallFaults scope these count calls or inject faults. close is not one of them, so a replacement path that closes a descriptor twice, most likely on an error or retry path, passes silently. The second close fails with EBADF, and no test checks for that.

I'll add close alongside the others. It issues SYS_close through syscall and, when a scope is active and the call fails with EBADF, increments a new badCloses counter in SyscallFaults. I'm counting rather than injecting faults: close failures aren't meaningfully retryable, and the question here is only whether a descriptor was closed twice. The header comment needs close added to its list. Both ReplaceTest cases, the interrupted or short transfers one and the failed replacement one, should expect badCloses to be zero.